Draws since 04.05.2013 no longer have a Zusatzzahl. They carry a Superzahl such as "S6", or a user has typed "00". A bonus chart over such a range draws a flat row of zeros as if that meant something. Exporting it goes ahead as well. Only the early Saturday draws are refused today, with the message "Zusatzzahlen gab es erst ab 17.06.1956!". Any range without a single Zusatzzahl should instead say "Zusatzzahlen gab es nur vom 17.06.1956 bis zum 01.05.2013!", both on the chart and when the export is refused.

Right now ShowsBonusMessage looks only at the statistic, the draw file and the end index. It returns true for a kBonus chart on "Samstag" with end_index at most 35. Nothing checks whether the selected range actually holds a Zusatzzahl. A Wednesday range made only of Superzahl draws, or of a user's "00" entries, therefore gets zero bars. RefuseEarlyBonus uses the same predicate, so those exports are not refused. I could add a date cut-off next to the Saturday index check. Counting the bonus column of the tables is more direct, though: sum tables.number[n][StatisticsTables::kBonus] over 1..49, and if the sum is zero, there is nothing to chart. That covers S-values and "00" alike without parsing dates. A range that reaches back to one real Zusatzzahl still draws its bars.

The predicate becomes BonusMessage, which returns the message text or null. It keeps the early-Saturday text ahead of the new check. It also needs draw_count, so that an empty range shows no message. The export side gets renamed and passes main.Tables().statistics and main.RangeSize(). Tests should pin down several cases. Superzahl-only and "00"-only ranges get the new message and no rectangles. A mixed range draws bars. Other statistics are unaffected. Zero draws give no message. The draws label still reads "Ziehungen = n". The export test should check that the refusal box carries the matching text.